When I type an amount like "1,23456" into an amount box and confirm with Alt+C, a shortcut, Enter on the default button, or a toolbar button that takes no focus, the form acts on the raw text rather than the rounded "1,23" the box shows once left. A payment could then be stored with fractions of a cent. Confirming should always act on the amount as the box displays it, however it is triggered.

Right now txtEuroQV only formats its text with m_decimals in focusOutEvent, and only when it is not read-only and the text is valid. Clicking a button that takes the focus triggers that first, so the click handler sees "1,23". A mnemonic, a window shortcut, Enter reaching the default button, or a NoFocus toolbar button all act while the box still has focus. No focus-out happens, so value() returns the unrounded amount. I'll move the formatting into a finishEdit() override of controlkit::EditFinisher, which probably lets the other action paths finish the focused box first. focusOutEvent will call it. keyPressEvent will call it on Return/Enter before the key passes on, since the dialog may click its default button from that key. finishEdit also emits a new editFinished signal so forms can recompute. Formatting must stay off for free boxes (decimals -1) and read-only boxes.

Tests should cover each trigger across 2, 0 and -1 decimals. They need to check half-cent rounding ("0,005" becomes "0,01"), that a whole-number box keeps "1,5" for its form to refuse, and that editFinished has not fired while typing. Separately, the payment form's Conferma should store whole cents and refuse "0,004" as non-positive, with the box keeping the focus.